The download benchmark measures only one way a transfer can break: the server dropping the connection with a reset every 64 MB of a 256 MB body. A server that simply closes the connection early, losing nothing the client has already received, is never measured. That case also has to resume, so its cost should appear in the same report. The wanted output prints the same figures for both kinds of drop: time, bytes the server sent relative to the file size, request count, and whether the bytes match the reference digest.

Right now main serves "/dropped.zip" with a generated body of kBodySize, dropAfter set to kDropEvery and reset set to true. It calls setup::Get into the file, prints the timing with PrintDownload, and then prints one line. That line gives BodyBytesSent over kBodySize, CountRequests for that path, and "same bytes" or "DIFFERENT BYTES" against the digest hashed earlier. The server's options already accept reset as a boolean, and the tests already cover both a reset drop and an early close. Only the benchmark is missing the close case.

I could copy the block, but the two runs differ only in the reset flag, the path and the label, so a loop over true and false fits better. Each run needs its own path, "/reset.zip" or "/closed.zip". That keeps CountRequests from counting requests made in the other run. BodyBytesSent is captured into sentBefore at the start of each pass, so the ratio covers only that pass. The path has to become a narrow std::string, because both Serve and CountRequests take it. The URL is a wide string, so I widen the path with setup::Widen. That function probably lives in the channel header, so I include "setup/job/channel.h"; I still need to check that it is declared there.

A comment should explain why the two cases differ. A reset discards whatever the client's socket still held, so those bytes are sent again. A close loses nothing, so its ratio should come out close to 1.0. Both runs reuse the same file and the same digest. The bare read loop after them is unaffected. The benchmark has no assertions, so the check is reading the output: both lines should say "same bytes", and the closed case should report no more sent bytes than the reset case.